Two test suites each build the same two-program MPEG-TS fixture by writing out a long ffmpeg command inline: one for the VLC player and one for the receiver end-to-end. The copies can drift apart, and changing how the fixture is made means editing both. We want one shared way for tests to produce this stream, so every test gets an identical file.

Right now PlayerVlcTest builds an ffmpeg command string by hand. It produces program 1 with 160x120 video and 48 kHz audio, and program 2 with 320x240 video and 32 kHz audio, encoded as mpeg2video and mp2 at a 2000000 muxrate. The path is quoted in single quotes, the string goes to std::system, and the test does QCOMPARE on the result being 0. ReceiverE2eTest has the same command word for word, except for the output path. Both tests include support/ffprobe_streams.h, which is probably there only for reading the stream back, not for making it. The duplication is the real problem. A quoting fix or a codec change made in one test would silently be missing from the other.

I'll move the generation into a support helper, testing::MakeTwoProgramStream, in support/two_program_stream.h. It takes the output path and returns bool, and both tests check it with QVERIFY. That header takes the place of the ffprobe_streams include in both files. I still need to check whether anything else in these tests relied on ffprobe_streams. The helper has to keep the exact stream layout the tests' comments describe, and it must still handle paths that need quoting. Whatever the tests assert about program sizes and sample rates should keep passing unchanged.